Short Thai texts saved in TIS-620 are not pointed to the right codec. Two short lines of Thai go unadvised, and so does Thai beside ASCII words such as "CmdOrCtrl+0" or "XSLT … XML mimetype:". Menu labels and shortcut files are common, so Thai users see garbled text or get no suggestion for exactly these small files. Thai writes its words without spaces, and its vowel signs and tone marks carry much of its spelling. Its own letters should be enough evidence to recognise it, whatever the ASCII words beside them cost. Random bytes and other scripts' tables must still not be taken for Thai.

At present ReadingScore::likely() needs the whole reading's evidence to reach 8 * 16 before it counts a text as likely. The reading must also not be foreign, must have a language, and must have at least 8 letters, with two or more words unless the script is unspaced. Evidence sums, over every character, how much cheaper it is after the one before than alone, or else it subtracts the read penalty. Thai lines earn nothing at word ends because there are none. A short Thai line is therefore thin on evidence. An ASCII word with capitals inside, such as "CmdOrCtrl", probably costs more than it earns, which pulls the total under the bar. So TIS-620 never wins, even though the Thai letters themselves fit the model well.

I could lower the bar for Thai, but then any mix of ASCII noise and a few bytes would pass more easily. Instead I keep a second sum in Costs, ownEvidence. In lineCostsIn it gathers the same saving, but only for characters at or above 0x80 that are not beyondBmp and that are letters or marks. scoreReading carries it through the chosen line costs and into the score alongside evidence. likely() then accepts a Thai-family reading when either evidence or ownEvidence reaches the bar. Other families are untouched.

The same per-character saving still applies, so a foreign table read as Thai, or random bytes, put Thai letters into pairs no text has. Those pairs should earn little or negative own evidence. The existing guards stay in front of the evidence check: foreign, no language, fewer than 8 letters, and the word rule for spaced scripts. Marks count because Thai vowel signs and tone marks are combining marks and would not pass isLetter.

Tests should pin down Thai in TIS-620 coming out Right in four cases: two short Thai-only lines, a command name after Thai, a command name before it, and English terms among Thai. Each case is converted with iconv and checked through outcomeOf. The existing tests that keep no-text letters and few non-ASCII letters from being misread must keep passing.